The document should give and take the panel header's codes for the screen-saver delay and the two serial lines. Today these live only as free conversions, and every caller must choose a port's settings and check the result itself. Each value should be reachable with a port selector (0 for RS485, anything else COM1), and an unrecognised code should leave the setting untouched.

The free conversions in LineSettingCodes already turn a port's baud, data bits, stop bits and parity into the header's divisor and line-control codes, and turn codes back into values. The header comment there says the document forwards to them with a port selector, so that comment is ahead of the class. I am adding public members to CVX50TextDoc: ScreenSaverSeconds, BaudToDivisorCode, LineControlCode and four Set...FromCode setters. I am also adding a private PortBySelector pair, const and non-const, that returns Rs485Port for 0 and Com1Port for any other value. Putting the selector in the document means callers never pick a port by hand, and it keeps the "0 means RS485, anything else COM1" rule in one place. I will cut the free header's comment down to a pointer to the document.

Each setter assigns a value only when the free conversion returns one, and it touches only its own field. The field arguments are the line-control byte masked with 0x06, 0x08 and 0x30. Tests should cover three things. First, selectors 1, 2 and -1 all reach COM1. Second, an unsupported baud or screen-saver index gives -1. Third, codes such as 36 for baud or 0x10 for parity leave the port as it was, while a valid code changes only one field on one port. Comparing whole ports in the tests needs PortSettings to have a defaulted operator==.